Today a page with a word broken at a line end makes the parse read the whole document for its hyphenated words, inline and with no way out. A cancel during that read is ignored until every page is done. A cancel should end that reading at once, and the parse should return no pages.

At present hyphenatedWords is built with a documentReader callback. The first call to joins() moves m_reader out, clears it, and runs it on *this. That fills the word set lazily on the calling thread, and it makes joins() non-const. The reading is hidden behind the first lookup, so the parser cannot run it alongside the conversion and cannot interrupt it. A cancel waits for the whole document. I am dropping the stored reader and the constructor that takes it. hyphenatedWords becomes a plain collection that someone else fills through addLine(), and joins() becomes const. Something else, probably a separate reading object driven from another thread, now owns the read, feeds lines in, and can be stopped.

Anything that still constructs hyphenatedWords with a reader has to change, and the parser must wait for the reading to finish before it calls joins(). Stopping needs a cookie to reach the text reading, which readText now accepts. A test should cancel while a page waits on those words. It should confirm that the reading stops well within a timeout, that only one page was begun, and that no pages or progress are reported.